The tests for stored courses (one course per result row, none left behind when a series fails, a course going with its row on delete and staying with it when a shooter is renamed or removed) run only against a single storage, through the plain data fixture. The data layer also runs against a club's PostgreSQL database, and those guarantees matter there just as much. The course tests should run once per storage, next to the other storage tests. The course test file should keep only what does not depend on storage, such as the crash tests and the plateau reference figures.

The course test file now holds three storage tests built on velmtest::DataFixture. They are seriesStoresOneCoursePerRow, failedSeriesLeavesNoCourse and coursesLiveAndDieWithTheirRows. Between them they build fixtures, add shooters, append ZF, PT and AZG rows with courses, and check the Verlauf table through ReadCourse, through counts and through the evaluation queries' deleteRow. DataFixture gives one storage only. The storage test file has STORAGE_FIXTURE, which runs every test once per storage, own table files and a club database alike. Because of that, nothing here shows that course rows behave the same on PostgreSQL. That includes the case where a plain DELETE FROM AZG, or a delete by name, has to take the courses along. It also includes an old Verlauf entry sitting under a key that a new row gets.

I don't want to copy DataFixture's setup into a per-storage variant inside this file. The storage file already handles running each test per storage, including the engineRefuses path, which branches on onClubDatabase(). So the better move is to take these tests out of here and rewrite them there on STORAGE_FIXTURE. That file needs its own rampCourse with the same formula, a withCourse helper that attaches a course to any row type, and the keys helper that reads Nr in order from a table. The existing failedRowLeavesNoPartialSeries test already covers "a series goes in whole or not at all". Once its rows carry courses, it can also assert that the Verlauf count stays at 2 after the failed appends. That covers what failedSeriesLeavesNoCourse checked here, now on both storages. The other tests probably land in that file as well, written per storage. I should check that the reused-key case still holds on PostgreSQL. There, sequence behaviour may differ from the file storage, and the raw INSERT INTO Verlauf with x'0100' is syntax I need to confirm per engine.

With those tests gone, this file sheds what only they used. These are the keys helper, the using declarations for AzgRow, PtRow and DataFixture, and the shared/errors.h include, which only served QVERIFY_THROWS_EXCEPTION(velm::Error, ...). The withCourse flag on the local zfRow existed only for the reused-key case. The remaining callers all want a course, so zfRow can always attach rampCourse(400, seed). I should check that the crash helpers and child process never called zfRow with false. Course, ResultKind and ZfRow stay in use, as do courses.h and registry.h. The PlateauReferenceGrams data test is untouched.

A few neighbouring tests follow the same line. The CSV export round trip in the evaluation window tests, with its german() helper and QBuffer include, is really a storage property. The storage file gains QBuffer for it and already has csv_export.h. The paging test that reads rows once in order by key fits there for the same reason. I shouldn't assume every detail of how those look after the move. Each has to be checked against both storages, especially German decimal formatting and key order for twin rows.

The per-storage tests must pin down the following on each storage. A series stores exactly one course per row that has one and none for a row without. PT and AZG courses are read back under their own tables' keys, and ZFB reads ZF's. A row with no course gets none even where an earlier Verlauf entry sat under its key. A failed series leaves the Verlauf count unchanged. Deleting through the query, or any other statement, removes just that row's course. Renaming keeps the courses, and removing a shooter keeps the rows and their courses until the rows go.

Last, the crash test here still uses zfRow and its counting helper. It has to keep compiling and behave as before after the trim.